The printed manual PDF has several layout faults. Long lines in code blocks run off the right edge of the page. A paragraph can break with only one or two lines left at the foot of a page, which separates a message from the start of its explanation. Short tables get split across two pages. The running chapter name at the top of a page is wrong when a chapter starts partway down that page. The contents page spaces and indents its entries poorly. The Japanese title should read "Quaverly ユーザーマニュアル" and not the katakana rendering. Together these make the manual look careless.

Today the code keeps only headings with their text. It makes a single pass from the top of the body document. When a heading block does not start its page and its bottom plus about four lines of default-font spacing would pass the page end, it gets PageBreak_AlwaysBefore. Ordinary paragraphs and tables are never checked. Code blocks get a background and a left margin but still keep their non-breakable lines, so a long line is never wrapped and runs past the edge. I will turn non-breakable lines off for code blocks so they wrap.

I will widen the heading pass to cover more cases. For a normal block that crosses a page boundary, I count how many of its layout lines fall on the page where it begins. Each line's y is measured from the block's bounding-rect top. If fewer than three lines land there, the whole block moves to the next page. Tables are frames, so I handle them separately by walking the root frame's child frames. A table shorter than half a page that does not start a page but crosses one gets the break-before policy on its table format. Taller tables are left to split, because pushing them over would waste most of a page. Blocks inside table cells are skipped in the block loop, since a page break on a cell block makes no sense. Blocks already set to break before are skipped too, so each pass is idempotent.

One top-down pass is no longer enough. Moving a table or paragraph down can push a heading I have already checked into a bad spot. Each added break only moves later content down, so I run a few passes, three in total. The other choice is to loop until nothing changes, but that risks cycling on degenerate content, and a fixed small count settles real documents in practice.

The running header's chapterOf takes the last level-2 heading on or before the page. So when a chapter begins halfway down a page, the header already names the new chapter, while the top of that page still belongs to the previous one. I will record for each heading whether it opens its page, meaning its top is within a twentieth of the page height from the page start. chapterOf will then stop at any heading on the current page that does not open it. A threshold is needed instead of an exact zero because top margins and the one-unit tolerance used for "starts page" can put a page-opening heading slightly below the boundary.

In the contents table, the indent and chapter spacing currently come from block margins in column 0. Column 1 copies only the top margin. I will move them into cell padding for both columns so the rows line up. Sections get a larger left padding in the name column, and chapter rows after the first get extra top padding. The Japanese title string also changes. I should check whether anything else matches on the old katakana title.

For testing, I would build a document with a paragraph that straddles a page boundary with one or two lines at the foot, and check that it starts the next page. I would add a short table that straddles a boundary and check that it moves, and a table taller than half a page and check that it stays. A long code line should wrap to more than one line. chapterOf should return the previous chapter for a page where a new chapter starts mid-page, and the new chapter where it opens the page.